Checks printed with the emulated KX-4132 factory layout (used for any bank without a layout of its own) put the date fields in the wrong places. The day lands at column 80, after the year at column 64. The factory default should place the day at column 62 and the year at column 82, so checks from such banks show a correctly ordered date.

Today `EmulatedKx41::kFactoryLayout` ends in "030,050,031,034". With that layout, the date on output line index 11 has its day at column 80 and its year at column 64, as the test comment records. That is the cause of the misplaced date: the defaults themselves are wrong, not the code that fills the fields. So I am replacing the tail of the constant with "040,022,028,042", which puts the day at 62 and the year at 82. I am not going to reinterpret the fields in the driver or special-case the factory path. Other banks supply their own layout string, and they should keep being read exactly as now. The leading fields "004,006,008,010,012,090,005,005,010" stay the same.

The test file keeps its own copy of the factory string as `kSampleLayout`, so it has to change in step with the constant. Otherwise the tests would exercise a layout the driver no longer ships. `kNeatLayout` is independent and stays as it is. In `CheckArgumentsThePrinterCannotReadAreRefused`, the accepted-date loop should now read the day with `mid(61, 2)` and the year with `mid(81, 4)`. These are zero-based offsets for columns 62 and 82. The loop covers two-digit years on both sides of the 49/50 pivot, eight-digit dates and padded input. Other tests that use `kSampleLayout` may assume the old date columns, so they probably need a look as well.